This file's two small page-mapping wrappers reach into the memory library's internal `detail` namespace. The library now publishes page mapping and unmapping through its public interface. The file should use that interface, so it stops depending on internals that may move or change.

Right now the local `map_pages` casts the result of `memory::detail::map_pages(bytes)` to `unsigned char*`. The local `unmap_pages` forwards to `memory::detail::unmap_pages(p, bytes)`. They back the zeroed ARGB32 surfaces, which from `map_from_bytes` (4 MiB) upward have their pixels in mapped pages that are released when cairo finalises the surface. The only thing wrong is where the calls go. Code outside the library should not name `detail`, and the library now exposes `memory::map_pages` and `memory::unmap_pages` as public functions.

I am keeping the local wrappers and changing only what they call. That leaves every caller in this file, and the cast to `unsigned char*`, as they are. I am assuming the public functions take the same arguments and have the same meaning, including the huge-page request and the zero-filled pages. That assumption is worth checking in the library header. A test should confirm that a surface at or above the threshold is still all zero, and that it is unmapped cleanly on finalise.